The player screen has three rough edges. When a side panel is open (subtitles, audio, playback settings, or the channel list), it covers the right part of the picture and the subtitles under it. A stream with no picture, such as a radio channel, shows an empty black area, both full screen and in the mini player, so nothing says what is playing. And when a stream fails, the dialog's buttons jump once the check of the stream's address finishes and the explanation arrives. The picture and subtitles should stay left of an open panel, a sound-only stream should show what it is, and the buttons should stay put.

The player screen already keeps subtitles clear of its own controls; the existing SubtitlesClearTheControls test pins `sub-pos` to "100". Nothing tells the player about a side panel, though. The picture keeps the full width, so an open panel hides its right edge and any subtitle lines there. I want the video rendered left of the panel. The player exposes `video-margin-ratio-right` for that, and I would rather use it than shrink an ImGui region, because the player itself then letterboxes and places the subtitles. The ratio is the panel's width over the window's width. With the test's 1280 px window and a 402 px panel, that gives "0.314". I also set `sub-use-margins` to "no" so the subtitles stay inside the reduced video area and do not drift into the margin behind the panel. When the panel closes, the margin goes back to "0" and `sub-use-margins` back to "yes".

The ratio applies only while the full player screen is showing with a panel open. The mini player and a closed panel both give back the whole width, and leaving the player view must reset the margin to "0" too. Otherwise the next time the player screen opens, the picture would start squeezed. The channel list opened over a live channel counts as a panel just like the others. The values are computed every frame, but they should not be sent every frame, because each set is a call into the player. So I keep the last value sent and send only on a change. The test counts the sets of `video-margin-ratio-right` after opening the channel list and expects exactly one over several settled frames.

For a stream without a picture, the app's readings probably already tell me `audio_only` and `awaiting_picture`. The second matters because at the start of a stream a video track may exist with no frame decoded yet. Showing a "sound only" card in that gap would flash it on every ordinary video. So the card shows only when the stream is audio-only and not awaiting a picture. On the player screen it is centred in the window. The test uses a 960×600 window and expects the centre at 480, 300. In the mini player a smaller version sits inside the mini video rectangle, centred horizontally. I mark both cards, `player-audio-only` and `mini-audio-only`, so tests can locate them.

The failure dialog is the third fix. While `address_look` is Running it says "Checking…". When the look finishes, the message can be a long sentence naming the server, and the dialog grows. That moves the "Try again" button under the pointer of someone about to click it. The simplest fix is to anchor the buttons' position so it does not depend on the message's height. That could mean reserving the message area at the height a long cause needs, or placing the buttons from a fixed card layout. Either way, the checking state and the final state must put the buttons at the same spot. I still need to look at how the dialog is laid out now to decide which of the two fits.

The test for the dialog starts with a Failed status and a running look and records the rect of `player-try-again`. It then swaps in a long two-line cause, marks the look Done, and checks that the button's Min.x and Min.y are unchanged.

For the sound-only card, the test walks three cases: audio-only, audio-only still awaiting a picture, and a normal stream. Only the first shows the card. The test then checks the card's centre on the full screen and checks that the mini card sits inside the mini video.